The code that builds media database files (the Database and BuiltDatabase types and build_database) sits under a test-fixture namespace and the test-support tree. That is the wrong home now that it is wanted as a general format writer, for example alongside other tools. Move it out of test support into its own namespace. Every test that builds databases should keep working unchanged.

Right now this test pulls Database from media_db_fixture, and its lambdas call media_db_fixture::build_database to get a BuiltDatabase. They truncate it to 100 or 20 bytes and hand it to installation.install_database. The code-page test also writes a built database straight to a folder as LXDB2200.CIP. Nothing is wrong with the behaviour. The issue is where the builder lives: it sits with test fixtures. Other code, probably tools, needs to produce the same CLIP3 database files without linking test support. So the builder moves under tools/format_writers/media_database and takes a media_db_builder namespace. Pieces that really are test-only stay in media_db_fixture, such as DatabaseFile. The sample-database helpers go to a separate sample_data namespace.

In this file the change is only the namespace qualifier on Database, BuiltDatabase and build_database. The truncate and write members keep their signatures. I am not adding a compatibility alias in media_db_fixture, because that would hide stale callers. DriverInstallation::install_database overloads, the list-builder fixtures, the page-start fixture and the image test header all need the same rename and include path. I shouldn't miss any file that spells media_db_fixture::Database. No new test is needed. The existing cases, including the truncated ones and the 1252 folder-name ones, must still pass, which shows the moved builder produces the same bytes.